The chart test cases that check refused series and title cutting are longer than they need to be. The same series is built twice, failure checks for one condition sit on separate lines, and the title-cutting check repeats a set/compare pair for each input. This matches a wider tidy-up of the test suite toward denser setup. I want these cases shortened and the duplication removed. Every condition they check today must still be checked, with the same expected results, so the tests stay as strict while being quicker to read and maintain.

In SeriesAndChartsThatCannotBeDrawnAreRefused, the test builds `noValues` from `Range(data, 0, 9, 0, 1)` and copies it into `beyondRows` and `beyondColumns`. It then spoils each copy on its own line. Further down, for the scatter chart, it builds `noX` again from the same `Range(data, 0, 9, 0, 1)` and collapses its category range to `{0, 0}`. That rebuild is redundant. I can declare `noX` as one more copy of `noValues` in the same declaration. The copies are taken at declaration, before `valueSheet` is set to null, so `noX` still has its value sheet and differs only in its categories, exactly as now. I have to keep that ordering. If `noX` were copied after the nulling, it would be refused for the wrong reason. The three spoiling assignments can sit on one line joined by commas. A braced list on the right of an assignment is allowed inside a comma expression, so that compiles.

The two scatter refusals can merge into one `EXPECT_FALSE` over an `||`. Short-circuiting means that if the values-only series were wrongly accepted, `noX` would not be tried. The expectation still fails, though, and `GetMainSeries().empty()` right after catches the stray series too. I accept the coarser message in return for the shorter check. The same goes for the loop over unusable chart types. The unconditional add and the optional second-plot add can share one `ASSERT_TRUE` with `&&` and `!secondSeries ||`. The assert still aborts if either add fails, and the second add is only attempted when `secondSeries` is set.

In TitlesAreCutAndEscaped, the two set/compare pairs become a loop over the two inputs. A 40-character title must come back as 31 'x's. A 30-character title followed by the two-byte é must come back as 30 'x's, because the cut must not split the character. I pick the expected length from `title.size() == 40`, which tells the two inputs apart. The comment about not splitting characters moves onto the loop header. The escaping part of the test that follows stays as it is.

Elsewhere in the suite, the same tidy-up folds field assignments into comma-joined lines for styles, comments and fonts. The workbook test drops its helper that counted directory entries beside "tmp" and counts all entries, expecting three including "tmp". The rlimit setup becomes one brace assignment. The number-text loop breaks out of the precision loop for a non-finite value instead of guarding each assertion, which skips the same cases. None of this changes what those tests check, and it keeps the style consistent across the suite.

What the tests must still pin down is unchanged. Refused series leave `GetMainSeries()` empty. A line chart accepts values-only series at the largest row and column. A scatter chart refuses series without x values in the main plot but accepts them in a non-scatter second plot. Unusable chart types fail `Save`. Titles are cut to 31 bytes at a character boundary.